When a PNG stream ends, or its image data fails to inflate, before a full frame has been decoded, the loader returns no image and an empty error string. Callers cannot tell this apart from success. A load that yields no image should always report why it failed.

Right now Reader::read() leaves its chunk loop, resets frameImage_, and returns result_ with an empty string whatever happened. If the data stopped short, or inflate gave up before one frame was whole, result_ is still null, so the caller gets nullptr and "". The existing test encodes that outcome on purpose: its name says "gives no image and no text". That is the mistake. A failure with no message breaks the rule that a failure always says why.

I could make every early-exit path record its own error, but those paths are scattered through the loop. It is simpler to check once after the loop: if there is no result_, return loadError("image data incomplete"). This also covers an empty file and data that fails to inflate, because both finish with no result. Successful decodes still return the empty string. The test cases, from an empty file({}) to truncated deflate streams, should all now expect "loadPNG error: image data incomplete". I should probably confirm that loadError adds that prefix, and check whether any other callers relied on the empty string.